Angle dials on the palettes don't behave like art angles. A dial's zero should point right, and angles should grow counter-clockwise. Sliders on some palettes also can't be given their own page size. Palettes should be able to carry their enable rules and slider page sizes together when they are bound. Angle dials should show and accept angles the way the artwork measures them.

The view controller's only Bind takes a record spec, a record, and an optional raw array of EnableRule with a count. It keeps the rules in rules_ and ruleCount_. Attaching the binder turns each degrees-shown slider into a KDLCircularSliderCtrl with default orientation. Nothing sets a slider's page size. Callers such as the border binding test pass the rules as a pointer and a size by hand. The palette_spec header already groups a palette's rules and pages, so I want a second Bind overload that takes a PaletteSpec.

That overload stores palette.pages in a new std::span<const SliderPage> pages_ member. It then forwards to the existing Bind with the rules' data and size, which keeps one path. After binder_->Attach, AttachBinder applies each page size to its slider if that item exists. AttachBinder also sets the dial's zero angle to 90 and reverses it.

Tool palette entries gain a spec pointer. Entries that have no spec keep the old Bind.

The border test should pin two things. A -45 angle shows -45 on the dial. A drag straight above the centre reads 90, and a drag to the right reads 0.